On Linux (GTK) the tray icon never shows a live status. It does not reflect whether the daemon is running or the cloud can be reached. "Backup now" in the tray menu only writes a log line and does nothing else. Commands that want to show desktop notifications get an "unavailable" answer. The Linux shell should behave like a working tray app. The icon should follow the real state, including whether the configured server can be reached. "Backup now" should start a backup. Notifications should appear on the desktop.

ShellApplication is currently built from only the daemon state and the window icon. After setup() builds the tray, nothing updates it: the tray port and tray state port are stored in atomics, but nothing drives them over time. In on_tray_menu_event, "backup_now" only calls write_ui_log. The dispatcher's CommandContext gets unavailable_ in both the notifier slot and the update slot, so every notification attempt fails with the "unavailable" error. The shared tray pieces I want to reuse are the status loop, the cloud probe and the backup runner. They probably already exist outside the GTK shell, and I only need to wire them in.

For the status loop I use a std::jthread member started from start_tray_status_loop. I don't use a GLib timeout, because the probe does network I/O and must not block the GTK main loop. The loop gets ports made from core::system_clock(), the daemon, and a callback that calls update_tray_status with the current tray_port_ and tray_state_port_ loads. It also needs a CloudProbeTarget. main() already loads the config, so it can derive that target from config->server.api_url with cloud_probe_target, show a config error if that fails, and pass it into the constructor. The loop can only start once the tray exists, so it begins inside setup() right after "Tray icon built successfully".

Order at teardown matters. The loop may be in the middle of updating the tray, so in the destructor I reset tray_loop_ to an empty jthread first. That requests stop and joins before the dispatcher goes and before tray_port_ is nulled. On Quit I call request_stop() before stop_daemon(), so the loop does not report a stopped daemon as a failure while the app shuts down. The join still happens later in the destructor. The backup runner takes a pointer to the daemon and a log sink that forwards to write_ui_log. It is a plain member built in the initializer list, and "backup_now" simply calls backup_now_.start(). A DesktopNotifier member replaces unavailable_ as the notifier in CommandContext. Updates stay unavailable. In main(), set_activity_notice_maker(notify_activity) hooks up activity notices.

Tests should check a few things. Destroying the app after setup stops and joins the loop before the tray port is cleared. Quit requests stop before the daemon stops. "Backup now" starts the runner exactly once per click. An invalid api_url produces the config error path and not a crash. The loop callback must also tolerate null tray ports, since they are loaded atomically.